A case made by kinflow-prepare or kinflow-gencase today carries only param.dat, so it runs with the old physics and the old segment count. New cases should come with kinflow.toml so they run with the current settings out of the box. A --classic option should keep the old behaviour, with no kinflow.toml written. Re-preparing a case must not overwrite a kinflow.toml the user already has. The summary should state what happened to the file.

At present caseParameters fills a RunParameters with placeholder forcing and the example physics. When param.dat for the same grid already exists in the output directory, it takes that file's values instead and sets `kept`. writeCase commits the rasters, the river list and then param.dat as one set. Nothing describes kinflow.toml, and the header comment on writeCase has a stray duplicated fragment at its end. I am giving caseParameters a `classic` flag. When it is off, the defaults go through withCaseSettings so a new param.dat gets kinflow.toml's segments and step. A kept param.dat still overrides these values, because that load happens after the defaults. writeCase gets a `settings` string and adds kinflow.toml to the same committed set, ahead of param.dat. An empty string means no file is written, so the caller decides.

The caller in prepare passes an empty string under --classic, and also when a kinflow.toml already exists, so the user's file is left alone. Under --classic with an old toml still present, kinflow would keep reading it, so the summary says so. The gencase path writes its own file. Tests should pin three things: --classic writes no toml, a re-prepare keeps an existing toml byte for byte, and a new case gets the settings segments in param.dat.